In the in-app image chooser, the page title shows a folder's name, and the back button names the folder one level up. The title can be shown as data, without the font's contextual alternates, but the back button's folder name still goes through those alternates. The same name can then look different in the two places. The back button should draw a folder name exactly as the title does.

Right now UIBarButtonItemView::currentTitleTextAttributes takes the item's effective attributes for the current state and adjusts only the foreground colour: it makes the colour legible on the bar and fades it while pressed. The back button's own attributes come from its item, not from the bar's title attributes, so a bar that turns off contextualAlternates for its title has no effect on the back button. I'll give the view a showsDataText flag with a setter that calls setNeedsDisplay only when the value actually changes. When the flag is on, currentTitleTextAttributes forces contextualAlternates to false, whatever the item says.

I keep this in the view instead of rewriting the item's attributes. The back item belongs to the item below, and changing it would leak into other contexts. The bar has to set the flag on the back view from its own effective title attributes during layout, and the attribute merge helpers have to carry a false contextualAlternates through. A test should check that the back button and the title draw the same folder name the same way.